On high-DPI screens, icons in the skinned popup menus look blurry. The menu draws every icon as a plain 16×16 pixmap, even when the skin provides double-resolution images. Icons should appear as sharp as the screen allows while keeping their logical size.

Today `CSkinPopupMenu::AddImage` builds a `QPixmap` sized to the bitmap but never carries the bitmap's device pixel ratio over. A 2x twin would therefore be treated as an icon twice the logical size. The paint code asks `item.icon.pixmap(16, 16)`, which gives a pixmap at ratio 1 that Qt then scales up on a 2x display, so icons come out soft. I'll set the pixmap's device pixel ratio from the source bitmap, falling back to 1.0 when the bitmap is null and the pixmap is the default 16×16. When painting, I'll request the pixmap with the painter device's `devicePixelRatioF()`, so `QIcon` picks or produces device-resolution pixels.

I'm not switching to `QIcon::addPixmap` with separate sizes, because the twin already tells its own ratio. The mask-colour fill with its painter needs a look to confirm it still draws in logical coordinates after the ratio is set. A test should check that a ratio-2 image keeps a logical size of 16×16 and is drawn without being scaled.